The transfer engine hands observers ready-made message text for the "Communication Error" prompt and for end-of-transfer messages. Observers should get typed prompts and typed transfer ends and word them themselves. That keeps wording in one place, and every front end, including the test recording observer, then reports ends consistently.

Today the test RecordingObserver overrides OnCommunicationError(const LinkMessage&) and OnMessage(const LinkMessage&), and pushes each message it gets into `messages`. The observer interface is moving to OnCommunicationError() with no arguments and OnEnded(const TransferResult&), which is called once at the end of every engine run. The wording now comes from PromptMessage() and EndMessage(result), so the helper header has to include the fault-messages header and match the new signatures. Otherwise it won't compile.

I keep `messages` so that existing assertions on what a window would show keep working. The prompt pushes PromptMessage(), and the end pushes EndMessage(result) only when there is one, since it is optional. I also add `ends` to record every TransferResult the observer sees, which lets tests check the result itself. Tests should pin down that OnEnded fires exactly once per run, and that runs whose end has no message, probably a cancel at the prompt, leave `messages` without an extra entry.